The guide-pictures test has to keep working now that the results grid is moving to a model-based table view instead of an item-based table widget. Before saving the screenshot it must still scroll the grid so that row 36 sits at the top. Otherwise the documentation pictures come out wrong.

Right now the test scrolls with `f.GrdTabella->scrollToItem(f.GrdTabella->item(36, 0), PositionAtTop)`. That relies on the item API that `QTableWidget` offers and `QTableView` lacks. `GrdTabella` is probably becoming a `QTableView` backed by a model, so `item()` and `scrollToItem()` will no longer exist and this line stops compiling. I can ask the view's model for the index at row 36, column 0 and pass it to `scrollTo` with the same `PositionAtTop` hint. `scrollTo` lives on `QAbstractItemView`, so the call works whatever concrete view is used, and I don't need a cast back to a widget type. If the model ever has fewer rows, the index is invalid and the scroll just does nothing. The old code behaves much the same when `item()` returns null.

The `Seleziona` and `Digita` helpers, plus anything else in the test touching `GrdTabella`, probably use item-based calls too. They still need a look. The test should pin down that the saved picture shows row 36 at the top of the grid.